The game tests build their world through a templated harness and a generic SetUp, and they drive frames by calling RunFrame on the context directly. Tests that need to see what the platform did, such as which sound channel a play used, must subclass the platform. The tests should share one plain harness, with game-specific setup and frame driving named for what they do, so each test stays short and uniform.

Right now the splat test aliases World to test::GameWorld<> from game_test_world.h, builds its options with test::GameOptions, and calls world.SetUp(). The template parameter is there so one test can plug in its own platform. The sounds test does exactly that, with a HeadlessPlatform subclass that records channels. I'd rather record the channel by reading game.Sounds.PlayIndex after each play than keep the template alive for a single test.

So the harness becomes a non-templated test::World in test_world.h. Options replaces GameOptions, and SetUpGame replaces SetUp, which leaves room for other kinds of setup later. PlayFrame and PlayFrames replace the direct RunFrame(world.ctx) calls. In this file, that means switching the include, the alias, the options helper and the setup call. The splat comparison itself stays as it is. The other game tests change the same way: loop, HUD, messages and clock. The HUD world no longer scripts the mouse and instead passes {320, 240} to DrawCrosshairAndFlip. The splat test should still pass unchanged under every PixelFormat parameter.